Two problems show up when scripts talk to the shell and to standard input. First, STDIN returns the empty string at the end of the input, which is also what an empty line returns. A loop that reads lines until EOF therefore never ends. STDIN should return EOF (-1) at the end of the input, keep returning it on later calls, and still return "" for a genuinely empty line.

Second, syscall and backticks need their output captured in a private file. That file belongs in the temporary directory, never the current one. Capture must work when TMPDIR's path contains a quote, and when the command changes directory. The file must be gone afterwards. A relative TMPDIR must not be used.

The input routine behind STDIN calls fgets. On a null return it hands back an empty string, so a script cannot tell the end of its input from a blank line, and a `while ((s = STDIN()) != EOF)` loop spins forever. I plan to have the line reader report success or failure separately from the line it fills in, and have bi_STDIN return -1 when nothing was read. That matches what getch already returns at the end. An empty line still comes back as "", because fgets reads the bare newline and stripping it leaves nothing. The unit test for the reader gains an empty line and two reads past the end. A console test that checked `length(STDIN)` for 0 now checks `STDIN == EOF`.

In this file, the system test feeds "ab\n\nlast" and expects lengths 2, 0 and 4, a count of 3, and then -1 from one more STDIN call. The last line has no newline, so the test also pins that such a trailing line is still read.

For shell capture, the existing test only checks that nothing ends up in the current directory and that a user's file named za-syscall survives. It does not pin where the capture goes. I want a mkstemp file made under TMPDIR when TMPDIR is absolute, falling back to /tmp, and closed on exec. Rejecting a relative TMPDIR matters because the current directory is exactly where the file must not go. The file's path goes onto the command line as a redirection at the end, single-quoted with any embedded quotes escaped.

A redirection at the end applies only to the last command. "echo out; echo more" therefore sends "out" to standard output and captures only "more". The test brackets the captured part to show that. `cd / && echo tick` shows that the absolute path still works after the command changes directory. A TMPDIR named "it's odd" exercises the quoting. Listing TMPDIR from inside a syscall and counting one entry (the listing's own capture file) shows that earlier capture files are removed. Setting TMPDIR to "." and checking that ls still lists only za-syscall shows that a relative TMPDIR is ignored.